The XML writer builds element names and attributes from the TAG_ and TAG_ATTR_ columns of a query. Those values often arrive with trailing spaces, so the output gets tags like "<row   >" or attributes followed by stray blanks. That output can be malformed or at least wrong. Names and attributes should come out exactly as written in the statement, without the padding.

Right now WriteRecord takes tag->AsString() and tagAttr->AsString() as they are. It uses the first as the record name and joins the second after a space before calling OpenTag. The values usually come from string literals in the SELECT. The engine types those as CHAR, and the driver pads them to the byte length for the connection's character set. So a multi-byte charset can leave several trailing spaces even when the literal fits exactly. That padding goes straight into the opening tag.

I will strip only trailing ASCII spaces, not use QString::trimmed(). trimmed() would also remove leading spaces and other whitespace, and the padding is only ever trailing blanks. An attribute list could in principle end in something deliberate, so I leave everything except padding alone. Once the attribute text is trimmed, an all-space attribute becomes empty, and the existing isEmpty() check then correctly opens the bare tag. I apply this only to the two tag columns, not to ordinary data fields. A test should check that a padded tag and attribute give a clean opening tag, and that an attribute made only of spaces gives no trailing space.